The limit words (lim, liminf, limsup, inf, sup, max, min) live only as a hard-coded comma-separated string inside the palette. The MathML import also needs to recognize them under munder/munderover. The list should be defined once and shared, the way function names already are, so the palette and the import cannot drift apart.

The header that holds `kFunctionNames` and `IsFunctionName` is already the one place shared by the palette, the markup and the evaluator for function names. The limit words have no such home. `Palettes::buildTemplateExtras` builds its "ComboLim" list by splitting a literal string. The new MathML pass has to tell whether the first child of a munder or munderover holds a limit word, and it would otherwise need a second copy of that list. So I am adding an array of `std::u16string_view` in palette order and a matching exact-match predicate next to the function names, and mentioning it in the header comment.

The palette then fills its list from the array. The order has to stay lim, liminf, limsup, inf, sup, max, min, because the combo indices probably matter. The match is exact, not by prefix, so "lim" must not match "liminf" or "limit". A test should check that every word matches, that prefixes and near-misses like "Lim" do not, and that the palette's entries are the array in order.